The render tool's --set parses numbers with the process locale. Under a decimal-comma locale it refuses "-20.5" even though stored documents accept it. Both paths should follow one rule: the whole text must be a single finite number in C-locale notation, with leading white space allowed, and it must lie inside the parameter's range. When the tool explains why it refused a document, it should point to the same value that the processor refuses, by that same rule.

Today there are two number parsers. The processor's state code reads stored values through parseStoredNumber, which calls strtof_l, or _strtod_l on Windows, with a fixed "C" locale. It then checks the value against the parameter's normalisable range. The settings code has its own parsePlainNumber, which calls plain std::strtof and so follows the process locale. Under a comma locale, strtof stops at the '.', the end check fails, and "-20.5" comes back as not a number. The range check is also written twice. findRefusedParameter reaches the processor's rule another way: it copies the live state, patches in one stored child, and calls isValidStateTree on the copy.

I'll move the C-locale conversion out of the state file into the file that holds the parameter helpers. Around it I'll add one check, checkPlainValue, that takes a parameter and a text and returns the value together with a refusal reason: none, notANumber or outsideRange. I keep the reason because --set needs different messages for a bad number and an out-of-range one, and a plain bool would lose that. readStoredValues, setParameter and findRefusedParameter all call this check. findRefusedParameter then no longer needs the probe copy.

The edge cases come from strtof itself. Leading spaces are skipped, but trailing ones fail the end check. Hex such as "-0x14" is accepted. "inf", "nan" and overflow like "-1e40", which becomes infinite, are refused by the isfinite test. An empty text is refused because end equals begin. The test runs all of these against threshold, first under the default locale and then under a comma locale. It should pin down the reason and the value for each case: 0 when the text is not a number, and the parsed value when it is out of range.